When the trader's risk.json fails to read, it is set aside and the run starts from an empty risk state. That throws away everything, including parts of the file that were still fine. The high-water mark falls to zero and the week's starting equity is forgotten, so drawdown and weekly-loss limits quietly loosen after one corrupted byte. Instead, a damaged file should keep every top-level value that still reads. Whatever is lost should be rebuilt from the journal where the journal knows it. A lost halt or clearing record must never let a journalled halt slip away.

Right now `load_risk_state` tries `read_risk_state`, which is all-or-nothing. On failure it moves the file aside and returns a default `LoadedRisk`, which means a fresh `RiskState` with every number at 0. If the aside rename fails, it returns the same fresh state marked not savable. Later, `restore_journalled_halt` calls `state.restore(journal, now)`, which can bring back a halt from the journal. Nothing brings back `high_water`, `week_epoch` or `week_start_equity`. Drawdown is then measured from zero and the week starts over, which is the loosening I want to stop.

I will add a lenient reader, `salvage_risk_state`, beside the strict one rather than relaxing `read_risk_state`. The strict reader still decides whether a file is healthy. The salvage reader runs only on text that was already refused. It walks the top-level object with a table of known keys. Each key maps to a reader and to the loss category it belongs to, recorded as `RiskLost::high_water`, `week` or `clearing`. Each value is read on a copy of the `Reader`. If the read fails, I skip the value from the original position and keep going, so one bad value does not stop the rest. A key seen twice counts as lost. Unknown keys are skipped. If the object does not end cleanly, or the text is not an object at all, every key not yet seen is lost too. If the clearing category is lost in any way, I drop the halt and `cleared_halt_at` and set no `cleared_place`. That way the journal's halts stand until the next resume, instead of a half-read clearing record hiding one.

Rebuilding is a `RiskState::rebuild(lost, journal)` method that uses `journal.last_written`. A lost high-water mark is raised to at least that line's high water, taking the max so a value that did read is never lowered. A lost week takes its number from `week_number` of the line's time and its starting equity from the line's equity. When the journal has no halt, nothing changes.

Wiring it up, `LoadedRisk` gains a `lost` field. `load_risk_state` salvages the file both when the lock cannot be taken and when the file fails to read under the lock, before moving it aside. It returns the salvaged state with the right `savable` flag. A file whose bytes cannot be read at all counts as losing everything. `restore_journalled_halt` takes `lost` and calls `rebuild` before `restore`. Its callers probably need updating to pass `LoadedRisk::lost`, and that still needs a look.

Tests should pin the following. Odd values for the journal length, such as a negative number, a fraction, a string, a bool, an array, a number past the 64-bit range or a nested object, lose only the clearing, and everything else matches the original state. A duplicated `high_water` loses only the high-water mark, while a later key still reads. Text cut off inside the week's starting equity loses the week and the clearing. Empty text, an array, and a dangling key lose all three. For rebuild, a high-water mark that did read is kept, the week comes from the journal's halt, and an empty journal leaves a fresh state untouched.